The tab widget's test class has grown table-driven checks of the tab-title rules: cutting a title at the first separator and shortening text that would be too wide for a tab. Those rules are becoming a small part of their own, and the tab widget only passes calls through to it. Keeping the full tables here duplicates coverage and ties the tab widget's tests to string details it no longer owns. The tab widget's tests should cover only tab behaviour, such as bar width and how tabs pick up and keep page titles. The title-rule cases should be checked next to the rules themselves.

Today `TestTabWidget` declares and defines four slots, `cutTitle_data`/`cutTitle` and `elideTitle_data`/`elideTitle`, that call the static `TabWidget::cutTitle` and `TabWidget::elideTitle` directly. The cut table covers a dash ("Tetris - Play" becomes "Tetris "), which of several separators wins, a leading separator that leaves an empty string, and a title with no separator at all. The elide table covers the weight limits: CJK text at eleven and twelve characters, wide brackets, capitals, lower case counting half, and the empty string. None of these cases needs a tab, a page or a widget. They are pure string functions.

The header now describes these as "Tab-title rules (TabTitle)". `titleWeight` is leaving `TabWidget`, and `cutTitle`/`elideTitle` stay as static entry points that probably just forward. Keeping the tables here would test the same logic twice, and through a wrapper instead of the code that holds the rules. I'd rather the tab widget test check how titles reach real tabs. `webTabTakesThePageTitle` and `titleFollowsItsTabAfterAnEarlierOneCloses` already do that, and I keep both, along with `tabBarWidth`. I don't want to rewrite the tables to call a different class from inside this test either. That would leave a tab widget test that never touches a tab widget.

Mechanically, I take out both the slot declarations in the `private slots:` section and their definitions together. QtTest runs every private slot, so leaving a declaration without its definition would break the build at link time. I also need to check where these cases end up. Every row needs a home in the title-rules test, especially the edge ones: the leading separator that yields "", the empty input, the eleven-versus-twelve CJK boundary, and the row where lower-case halves round down so a 24-character string still fits. That test probably already exists or comes with the rules' own change, but I confirm it rather than assume.

After this, the tab widget test should still pin down that a web tab takes its page's title and that titles follow their tabs when an earlier tab closes. Those checks exercise `cutTitle` and `elideTitle` indirectly through real tabs, so a broken forwarding in `TabWidget` would still show up here. The exact string boundaries should be pinned only in the title-rules test.